The cell-click benchmark always forces Qt's offscreen platform, even when a real X display such as Xvfb is available. Its repaint therefore never reaches an X server, so the timing leaves out real drawing cost. Each iteration also does two clicks, place and take back, and reports items processed, which blurs what one iteration means. The benchmark should use a real display when there is one, wait until the window can actually paint, and time exactly one click per iteration.

Right now main sets QT_QPA_PLATFORM to offscreen whenever that variable is unset, so a run under Xvfb still stays offscreen. I want it to fall back to offscreen only when DISPLAY is also unset. That way an explicit QT_QPA_PLATFORM still wins, and the default is a real display when one exists. The catch with a real X server is that window.show() only asks for a map. Painting before the window is exposed does nothing, and the first measured click would absorb the map and expose round trip. So after show() I loop on QApplication::processEvents with WaitForMoreEvents until windowHandle()->isExposed(), then drain once more as before. On offscreen the window is probably exposed at once, so the loop should fall through, but that is worth confirming. Blocking on WaitForMoreEvents is fine because expose arrives as an event. The loop needs QWindow included.

For the loop body I drop the second click and the SetItemsProcessed call. One iteration is then one click, and the clicks alternate between placing the answer and taking it back. With an even iteration count both kinds are weighed equally. The per-iteration time now reads directly as the cost of one click, not half of a pair. The header comment needs rewording to match. A quick check should confirm that the click still lands on the intended cell under a real device pixel ratio. The geometry helpers are moving to integer device pixels, so I also need to confirm that centreOf still hits Mezo[empty] and SzamGomb[5].